The Round Numbers dialog can only be shown as a fixed-size box with its list preset by the caller, and it cannot tell Cancel apart from the close box. Some callers need it to open with a sizable border and control box, with an edit field on the list, centred on a given window. They also need the list to remember its last choice, starting at "4", and to get no result when the user backs out.

Today the constructor always sets Qt::CustomizeWindowHint with only a title hint and calls setFixedSize twice: once from the layout twips and again after growing the size to fit the children. OK goes straight to QDialog::accept, and Choose takes a preset string and falls back to it on Cancel. I am adding two flags to RoundNumbersLayout, sizable and editable, both false by default so existing layouts behave as before. When sizable is set, the dialog gets title, system menu, min/max and close hints, and resize replaces both fixed-size calls. The list's edit field follows editable. The list now starts at index 3, which is "4".

An editable combo lets the user type any text, so OK has to route through a new Ok slot. It accepts only a text that findText matches exactly and beeps otherwise. ChooseAsLeft centres on the window passed as over, clears closedByBox_, and returns std::nullopt unless the dialog is accepted. The closeEvent override records the close box for ClosedByBox. Tests should pin down the "4" default, the beep on a typed non-item, and nullopt versus ClosedByBox for both Cancel and the close box.